Loading a TPAR file only notices when another program shortens the file while it is being read. If the file is rewritten in place to the same length or longer, the mixed contents are accepted silently. That case should be refused too, with a message that says the file changed rather than that it was shortened.

Today LoadTparFile calls TakeTparRecords on the mapped bytes and then asks file.Intact(), which is a plain yes or no. A false answer always produces the "shortened while it was read" text after kErrorInFile. The mapped-file check is gaining a richer answer, an integrity value from Verify() that tells a shortened file apart from one whose contents changed. The document loader, the MYOB stages and the tab import are all moving to it, so this loader should as well. I keep the check after TakeTparRecords and before the result of taken is used. That way whatever was read from a damaged file is thrown away, whatever the parse made of it.

I could keep the boolean and add a second call for "changed". I reject that because a single Verify() call means the verdict and the message come from one observation. Anything other than Intact fails. Shortened keeps its old text, and every other value reads "The file changed while it was read." so it stays consistent with the other loaders. The callers already handle a false return as before. A test should rewrite the file during the load without shortening it and check that it is refused with the "changed" text. It should also check that a truncated file still gets the "shortened" text.